The bench command times a script line by line at one tracker position, but it cannot say how fast each order of a song draws, or how much the SIMD kernels and the extra threads buy there. To compare kernel levels today, you have to rebuild or force a level and rerun by hand, and a load spike on a shared machine easily spoils one run. I want the bench, when asked for a number of orders, to print a table: per order, the time per frame at each kernel level the machine supports, measured against a memcpy of a frame, and the speed-up on the chosen thread count.

Right now runBench evaluates the first frame to resolve the wiring and then goes straight into the per-line timing over graph.resolvedWiring(), all at one position. The helpers secondsPerFrame and memcpySecondsPerFrame already exist, and the session can switch thread counts. What I lack is a way to ask which kernel level is active, so I can step through the lower levels and restore it afterwards. chooseKernels sets a level and returns the one then in use, so it cannot ask without setting. So the kernels unit needs a small query, kernelsInUse, which reports Avx2 when boxKernels points at the AVX2 table (on x86 only), Plain when the active row kernels are the plain ones, and Sse2 otherwise.

When options.orders is above zero, the bench takes a separate branch after the warm-up frame and returns before the line timing. For each order up to that count, it builds the position from makeChannelPosition(order, 0, 0). At one thread it times every level from Plain up to the best, then times again at the requested thread count. If the count is one, it reuses the best-level figure and does not time that order again. Each timing is the smaller of two rounds, so a short burst of load on the machine skews it less. One memcpy anchor taken at the start turns the best level's time into "memcpy frames", which is a number that carries from machine to machine better than milliseconds do.

Loop bounds are the edge I need to watch. The loop runs through the SimdLevel values by casting to int, so it assumes the enum goes Plain, Sse2, Avx2 in that order. I should confirm that in the enum. The sse2/avx2 ratio only makes sense when the best level is Avx2, and then seconds holds three entries with Sse2 at index 1. On other machines that column is printed blank so the table stays aligned. After the loop I must call chooseKernels(best) so the process ends where it began. The session's thread count stays at the requested value, which matches what it was before. The warm-up evaluate still happens first, at the original position, which is fine because wiring resolution does not depend on the order.

For testing, I'd check that kernelsInUse returns whatever chooseKernels last set, for every level the machine supports. I'd also check that a bench run with orders prints one row per order and leaves the best level active afterwards. The timings themselves are noise and should not be asserted.